The diary page has no way to take a backup. Users want a visible backup button there. It should first save any edit still in progress, then refresh a copy of the database. If that copy fails, the failure is reported and the previous copy stays intact. After that, the user chooses a folder and the program folder is copied into it. A hidden developer menu entry should also copy the data folder to a chosen place.

Today MaintenanceCommands builds only hidden buttons on the pages and wires each one that has a handler to a TMainForm handler through a lambda inside hiddenButton. It holds the form, AppState and Dialogs, but nothing it can log exceptions to. A failed database copy has to be both logged and shown, so I pass an ExceptionLog reference into the constructor and keep it as log_. That means the one place in TMainForm that creates this object now also passes *log_. I add BackUp and CopyDataFolder as public entry points, called from BackUpBtnClick and the new DeveloperBUClick.

The backup button sits visibly in the diary's CalHead. It does not go through hiddenButton, so I pull the wiring out into connectTo and let hiddenButton call it too. Both commands end with a folder pick and a copy, so copyFolder shares that. Cancelling the pick must copy nothing. Tests should check that the copy holds the pending edit and that the dataset is back in Browse. They should also check that the copy is not readable by group or others, that a failure under a size limit leaves the old copy whole, and that no override cursor is left behind.